Rewriting the history file builds the whole new document in memory. Every record that has not changed is read back from the old file into a string before the string is written out. With a large history, this means reading and holding almost the entire file just to change a few records. The unchanged parts should go from the old file to the new one without passing through our memory, using the kernel's file-to-file copy where it is available. The rewrite must stay as durable as it is now, and it must still fail if the old file changes underneath it.

The item copier already solves this problem for its own use. Its `copyRange` works through a range in 8 MiB pieces and checks for cancellation before each piece. It uses `copy_file_range` while that still works. When `rangeCopyUnavailable` recognises one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, it sets `m_rangeCopy` to false for good and falls back to `pread`/`pwrite` through a buffer of at most 256 KiB. If a read returns zero, it stops and returns 0.

The history writer needs the same thing, so I am moving this logic into a shared `RangeCopy` rather than writing a second copy in the durable-file code. Two assumptions in the existing version do not hold for the new caller. First, it reads and writes at the same offset. The history output appends at its running size, so the source and target offsets have to be separate parameters. Second, it hides a short source by returning 0. The item copier can accept that, because a later comparison rejects a file that got shorter. `DurableFile::Output::copy` cannot, because it has to turn a short copy into ESTALE against the source path. So the result carries both an error code and the number of bytes actually copied. The item copier reads only `.code` and passes `m_cancelled`; the durable output passes no cancel callback, so that argument probably has to be optional. The header swaps `m_rangeCopy` for a `RangeCopy` member, which keeps the "fall back once, stay fallen back" state for each instance.

Tests should cover several things: copying with different source and target offsets, on both the kernel path and the fallback path; a source that ends early, which must report fewer bytes copied and a zero code; cancellation returning ECANCELED between pieces; and a cross-filesystem copy falling back without an error. On the history side, a test should check that a rewrite produces exactly the same bytes as before, and that truncating the old file makes the save fail and leaves no temporary file behind.